The SManager dialog reloads its form every time Load() is called, unlike the analysis and biorhythm dialogs, which load only once and also load on first show. Every dialog should load exactly once, whether its loading is triggered explicitly or by first being shown, with one shared behaviour.

SManager derives straight from QDialog. Its inline Load() simply forwards to Form_Load() with no guard, so a second call repeats the loading and may reset state such as LastRow and LastCol. AnalysisFrame, Biorhythm and GeneratorFrame each hand-roll the same loaded_ flag, Load() and showEvent override. PrintFrm and SaveEntries instead call Form_Load() in their constructors. I don't want to add yet another copy of the flag to SManager. Instead I'm moving all of these dialogs onto a shared LoadOnce<QDialog> base that owns the guard and, probably, the first-show hook. Each subclass then only overrides Form_Load().

For SManager, that means inheriting LoadOnce<QDialog>, marking Form_Load() override and dropping the inline Load(), so existing callers of Load() reach the base version. The SManager constructor must now initialise LoadOnce(parent) rather than QDialog(parent). A test should confirm that calling Load() and then showing the dialog runs Form_Load() only once.